The browser window process is driven over a named local server that the program sets up and whose name it passes on the command line. Instead, the program and its browser process should talk over the child's standard input and output. The window must still close when the program goes away, even after a crash.

Today BrowserChannel is bound to a QLocalSocket. It reads messages through a QDataStream on that socket and writes them on the same socket, flushing after each send. Because of that, BrowserProcess has to run a QLocalServer, attach a socket and only then create the channel, and tappolin-browser needs a SERVER argument plus a connect timeout. A QProcess is already a QIODevice, so the channel can take an input device and an output device instead. The program passes the process for both, and the browser passes its standard input and a QFile on a duplicated stdout. Writing to an unbuffered file or to the process needs no explicit flush, so I drop the flush call. The browser should quit when its input reaches its end, which takes the place of the disconnected signal.

The web engine's helper processes may print to stdout, and that would corrupt the stream. So I duplicate the answer descriptor with close-on-exec and point stdout at stderr. The test should open the browser with its output channel separate from its error channel and drive it with BrowserChannel(browser, browser). It should then close the write channel and check for a normal exit.